The shared foundation, data and app-kit types, such as the main queue, virtual clock, sources and table view, are moving out of the top-level project namespace into their own sub-namespaces. The cell test still names MainQueue and VirtualClock unqualified, so it has to follow them to keep building.

The cell test fixture installs a VirtualClock on MainQueue in SetUp, advances it and clears it in TearDown, and keeps the clock as a member. Both names are written unqualified. Once MainQueue and VirtualClock live under Tickerly::Foundation, they probably no longer resolve from wherever this test's using-directives point. Other files are adjusting in the same way. Some add a "using namespace Tickerly::Foundation" directive, and the shared sources-testing header spells out Foundation::, Data:: and AppKit:: instead.

Here I qualify the three uses with Foundation:: rather than adding a using-directive. That keeps the fixture explicit about where the clock comes from and matches the header's style. It relies on the enclosing scope already reaching Tickerly, which I still need to check. Behaviour is unchanged: the same clock is installed and removed. The existing tests building and passing is the check, and no new test is needed.